The command-line tool's search, import, export and merge do not honour the dictionary or the stored settings the way the manager does. Search folds letters without the user's stored alphabet row and cannot take one on the command line. Export ignores the stored row unless --alphabet is given. Import and merge write into dictionaries whose flags forbid changes. Errors only say "missing or damaged" and never give the real reason. The tool should give the same results as the manager, respect the "changes allowed" flag unless --force is given, and report why an operation failed.

Today the format commands work on plain paths. Finish takes a path string and only checks ToolProgress().StopRequested(). Any other failure gets a fixed message such as "cannot read the dictionary (missing or damaged)" or the long export text about 65535-byte records. The dictionary object now records LastFailure, LastErrno and LastFailurePath. There is a Fail(const TDataFile&, what) overload that adds the reason, so I can pass the file instead of the path everywhere and drop the guesses in parentheses. Finish then takes the file too. It counts a stop as TFailure::Stopped as well as the progress flag, since the store may report the stop itself.

For the alphabet, export already parses --alphabet and --alphabet-separator inline. Search has no alphabet at all, so it folds with whatever the file defaults to. I'll move the export parsing into one helper, UseAlphabet. It rejects a separator given without a row, and it applies either the row from the command line or a stored TAlphabetRow. The two callers differ in which stored row they use. Search uses ReadAlphabetForSearch, the row the finder would use. Export uses ReadAlphabetBothOrDefault, because the manager's export takes the stored row only when it is whole. Search reads the stored row once before the loop, and only when no --alphabet is given, so it doesn't touch settings it won't use. Then it applies the row to each dictionary as it opens it. Both options are new on search, and the export help text now says the stored row is the default.

Import creates the dictionary first when it doesn't exist. Today it checks std::filesystem::exists and then calls the free CreateEmpty. That leaves a gap between checking and creating. It also happens before the progress scope, so Ctrl+C can't interrupt a wait on the lock. I'll call file->CreateEmpty(false) inside the scope instead. The store now returns TFailure::Exists when the file is already there, so `created` comes from the call itself. Any other failure is a real creation error. An existing dictionary then goes through CheckChangesAllowed with --force. The cleanup still removes a dictionary made only for this import, and the error_code moves down next to that remove. Merge gets the same changes check and a --force flag. Its pair of strings becomes a small struct so the flag has somewhere to live. Remap isn't touched here beyond Finish. Whether it should also respect the flag needs a look.

Export keeps its flags read and the export-allowed check. It separates three failures: a stop reports "nothing was written" against the target, a TFailure::RecordTooLong gets its own message against the dictionary, and everything else goes through Finish with the file. One subtlety is that Fail(file, …) prints LastFailurePath when it is set. So a target that can't be written is named correctly, even though Finish no longer receives a.other.

On edge cases, the search loop currently names `path` on failure. Passing *file instead reports whichever file actually failed. The --alphabet-separator check moves from before opening to per-dictionary in search, so with no dictionaries at all it wouldn't fire. DICT is required, though, so that's fine. A refused import on an existing dictionary returns before `ok` is set, which is correct because nothing is removed then.

Tests should cover these cases:
- Import and merge are refused on a dictionary without kFlagChangesAllowed, and succeed with --force.
- Import into a missing path creates it, and a failed import removes it again.
- Search and export use the stored row by default, and --alphabet overrides it.
- --alphabet-separator alone is a usage error for both commands.
- A too-long vrk record produces the specific message.
- A stop still says the dictionary is unchanged.